There is currently no way to bring an older-program download file (*.-*, with its .m* station-texts file beside it) into a station directory. The sibling-program import exists, both on the command line and as a screen. The Korvel96 transfer entry in the screen table has no screen behind it, and the CLI has no matching command. Users migrating old Korvel96 data need to do this. They should be able to run it as `import korvel96 FILE DIR --number N` and also from the GUI transfer screen.

The import command group currently has only the sibling-program subcommand. It resolves the source file and the station directory through the context, rejects anything that is not a station directory with kSelectionRefusal, and calls importSuvakFile. It then reports the ImportOutcome either as JSON (file, target, written, notes) or as plain lines. I want a korvel96 subcommand next to it that reuses that same shape. It will take positional FILE and DIR plus a required --number option. Each value is held in a shared_ptr<std::string> so the callback can capture it.

For the number, the older format probably doesn't carry a station number the program can trust. So I require the user to state the confirmed number explicitly, rather than deriving it with stationNumberOf(stationDir) as the sibling path does. The call becomes importKorvel96File(source, *number, stationDir). That function lives in transfer/Korvel96Import.h, and it probably finds the .m* texts file next to the readings itself. The existence and station-directory checks stay the same as for the sibling import. A skipped outcome becomes a CliError carrying the skipped reason. I do not repeat the extension check from the sibling command here; the importer should report a bad file through skippedReason.

On the GUI side, the Korvel96 screen-table row is wired to Korvel96TransferScreen. Tests should pin down several things: a missing --number is rejected, and a non-station directory is refused with kSelectionRefusal. A skipped import should surface its reason as an error. The JSON output should keep the same four keys as the sibling import.